The Drivers page's preset list offers names that do not survive a round trip. A preset named with a leading or trailing blank or tab, wrapped in matching quotes, left empty, or named like one of the two fixed entries ("Default settings", "Last used settings") can be picked and applied, but the next time the page opens a different entry is shown. Only names that read back exactly as they were stored should be offered. Separately, the notice shown when the model's folder is missing should show the model name literally; a model such as "<b>PX480n</b>" currently risks being rendered as markup.

Today the page leaves out preset names that cannot be stored and read back, but the only cases it is tested on are a line break and an overlong name. The chosen preset is probably written to the settings file as a plain value. Such values are likely trimmed of surrounding whitespace and stripped of a matching pair of enclosing quotes when read, and an empty value or one equal to a fixed entry's label is indistinguishable from that fixed entry. So "Office ", " Lead", tab-edged names, "\"Quoted\"", "'Single'", the empty name and the two reserved labels all come back as something else. The user picks one, applies, reopens, and sees a different selection.

The filter should apply the same rule the reader applies, not a hand-kept list of forbidden characters. Otherwise it risks throwing out names that do survive. Names with quotes inside, like "Inner \"quotes\" and blanks", or with unmatched quotes, like "\"Half" and "'Mixed\"", must stay offered. So must a lone quote and "_". Banning quote characters outright would be simpler, but it would lose valid presets. The overlong name stays listed because the comment already notes that a file name cannot outgrow the storage limit here. The real check is that a name equals its own stored-and-reread value and is not one of the fixed labels.

The test should pin down both directions. The listed set after the two fixed entries must be exactly the kept names. Then, for each kept name, the test opens with an existing ini, sets the combo's current text, and asserts the text took. It calls ApplyChanges, reopens, and checks that the current entry is still that name. That round trip is what the user experiences, so it is the property worth guarding. A SCOPED_TRACE per name will make any failure readable.

The second problem is the notice raised when ApplyChanges finds no model folder. The path is built from the class key's HAL_MODEL, and a QMessageBox with its default text format probably guesses rich text when the string looks like markup. "<b>PX480n</b>" would then show as a bold "PX480n" and hide the real folder name. The fix is to set the box to Qt::PlainText rather than escape the string by hand, because escaping would be wrong if the format ever stays plain.

To test it, I write a class subkey whose model is markup and open the page without the model folder. I also drop the message-box hook so a real QMessageBox appears. A QTimer polling every 10 ms finds the active modal widget, records its text and textFormat, and accepts it, so ApplyChanges returns without hanging. The test expects 1 from ApplyChanges, a PlainText format, and the literal "<b>PX480n</b>" in the text. This needs QTimer and QApplication included. Other tests touching the preset list's width and the screenshot setup change alongside, but they don't alter this page's logic.